`mechsim run` handles its output files carelessly. A target that can never be written, such as a folder given to --output, --report or --animation, an --output ending in "/", or a --pictures path that is an ordinary file, is only caught after the whole simulation has run. When the pictures folder cannot be made, the error is ignored and every picture then fails with its own message. A rerun that yields fewer pages leaves the old extra page files behind. With --output -, the line-count message is printed into the table on standard output. Unusable targets should be refused up front, as usage errors that name the option.

Today `runOptions` checks the numeric settings and then goes straight to building the GUI application and computing. It never looks at whether --output, --report or --animation point somewhere a file could exist. A directory passed as --report only fails at the very end, in the local `Save` helper, after all the work is done, and the exit status is then the write-failure one, not `kExitUsage`. I want a check that runs right after the settings and before anything is computed. It asks `sim::UnwritableTarget` about each of the three file options and prints the option name, the full path and the reason, then returns `kExitUsage`. For --pictures, the right test is different, because the target is a folder. An existing path that is not a directory is refused with "フォルダーではありません". A missing path is fine, because it gets created. When --pictures is absent, `value_or(".")` points the check at the current directory, which passes.

The pictures block has several faults. It calls `create_directories` and throws the error code away, so a folder that cannot be made turns into one failure message per picture. Pages are always named "page" plus a number, and nothing removes pages left over from an earlier, longer run. A folder can then mix old and new pages without any sign of it. I'm moving all of this into a `SavePictures` function. It reports a failed folder creation once, with the full path and `sim::FileErrorReason`. It writes through `SavePicture`, names pages with `PageName`, and calls `RemoveStalePages` with the count actually written. These helpers come from the shared picture-files header, so the command line and the GUI probably name and clean pages the same way. Refusals go through `sim::DescribeRefusal` with `BoxNames::Keys`, so the messages match the other command-line ones.

Inside the pictures folder I stop at the first failure and do not keep going. Every picture goes to the same folder, so if one cannot be written the rest almost surely cannot either. Stopping also means `RemoveStalePages` never runs after a partial write, which would otherwise delete pages from a run that never finished. The report and the animation are separate paths, so they are still tried after a pictures failure. Any failure still leaves `kExitWriteFailed`. The local `save` lambda keeps that behaviour and replaces the old free `Save` and `Bytes` helpers. `DescribeFileRefusal` now lives in the sim layer, where it also calls "-" 標準出力, and I convert the GIF string to a `QByteArray` inline.

The status line "<output>: N 行" is printed on the standard output. When the output is "-", the table goes there too, so the line ends up in the data. I'm skipping that line in that case. The refusal branch is unchanged: a non-file refusal still returns before any pictures are made.

Related work elsewhere: `ImageCanvas::savePng` becomes `pngBytes`, so pictures reach disk through the safe writer rather than `QImage::save` straight to the target. Its test becomes an encode-and-decode round trip. I still need to check the GUI's own picture saving against the shared helpers.

The tests should pin down the new usage cases. Each of these must exit with the usage status, name the option and full path in the message, and write nothing:
- --output as a directory
- --output with a trailing slash
- --pictures /dev/null
- --report as a directory
- --animation as a directory

Beyond those, I'd check three things. A rerun with fewer pages leaves no stale page files. --output - prints only the table to standard output. A pictures folder that cannot be created produces a single message and the write-failure status, while the report and animation are still attempted.